A revision that renames a model field and, in the same list, adds a new field is refused as if it lost something, although nothing is lost. A renamed field should count as the field that stood there, so that such revisions are accepted.

collectMissing first matches list elements that appear unchanged, then matches those that carry an identity (id, name, key) wherever they moved. Whatever is left in the old list is paired in order with the result's elements, but the pairing loop skips any result element whose identity is non-empty. So a field whose name changed from "id" to "messageId" has no unnamed partner. Next runs to w.size(), and if the old element holdsContent it is reported as removed. A field added beside it makes no difference, because the added field has a name too and is skipped the same way. A rename is then read as a deletion, and the revision is refused.

The fix is to let the leftover old elements pair in order with any result element that is not yet taken, named or not. Named elements that matched by identity are already marked taken, so they cannot be paired twice. An element renamed in place then lines up with what stands at its position. When the list shrinks, a leftover old element still finds no partner, and if it holds content it is reported as gone. The comments should say that a renamed field is the field that stood there. The test should pin down that a "Message" model whose field "id" becomes "messageId", with "sentAt" added after it, yields no removal. The existing refusal cases should still hold.